Several list tests build query arguments inline with designated-initializer braces just to set a maximum result count. That ties every test to the exact layout of the query-argument type. I want one shared, readable way to give only that limit, so tests stay stable if the type changes.

Right now the ToDoList, CustomerMessages and PayrollItemWages tests pass `{.MaxReturned = ...}` straight into `GetByDoneStatus`, `GetByNameMatch` and `GetByNameRange`. That spelling only works while `QueryArgs` stays an aggregate with that member reachable by designated initializer. It also repeats the same construction in each test. If `QueryArgs` gains a constructor or needs other fields set, every call site has to be edited, and some compilers may warn about fields left out.

I'll put a small helper in the shared test-support header, next to the other company fixtures. It default-constructs `QueryArgs`, assigns `MaxReturned` and returns the result. The header then needs to include the engine's list-collection header, where `QueryArgs` probably lives. I'll check that `std::optional` and `int32_t` are available through its includes. The parameter takes a `std::optional<int32_t>`, so the ToDoList table, whose `maxReturned` may be empty, passes straight through, and literal ints like 5 convert implicitly. The existing assertions on the sent request strings and the returned counts should not need to change, which shows the limit reaches the request the same way.